Today every run of the sample generator rewrites every output file, even when nothing has changed. Two things follow. Files with unchanged contents are written again for no reason. Worse, the installation's own state is reset: the first-run mark goes back to "not started" and a notice that an update replaced is overwritten. A rerun should touch only files whose bytes actually differ, and it should leave the first-run mark and the notice alone once they exist.

Right now writeLegacyText hands its lines straight to platform::writeLinesReplace. The cursor and PNG savers each call platform::writeBytesReplace with their own copy of the same VbError-to-runtime_error wrapping. So every output is replaced on every run. I want one byte-level writer that all three use. It reads the current file, asks readBytes for one byte more than the new content so a longer file can't pass as equal, and returns early when the bytes match. Otherwise it does the replace. The text path then only has to turn its lines into bytes with platform::linesFileBytes and call that writer. This means the cursor and PNG savers can drop their duplicated try/catch.

The first-run mark and the notice need a different rule than "same bytes": any existing file wins, whatever it holds. So I'm adding a write-once variant that checks std::filesystem::exists with an error_code. If the check itself fails, that has to be an error rather than a skip. Tests should cover four things: an identical file is left alone, a file that differs only by trailing bytes is rewritten, a present once-file survives a rerun, and a missing one is created.